When the process ends, the global download centre's destructor waits for every worker, with no time limit. A worker stuck on a source that never answers can therefore hang the process at exit. The end should wait only a bounded time, log any workers it leaves behind, and let the process go.

Today g_vbDnCenter is a static object, so its destructor runs at library unload. That destructor stops the centre, ends the watch, then waits for each worker's thread and for every counted worker to report its stop, however long that takes. A worker blocked in the kernel on a silent source keeps the process from exiting. I can't just bound the destructor's wait and then free the centre, because a left-behind worker still uses the centre and everything it holds.

So the header gains a bounded End() that reports whether all workers finished. I'll make the global a reference to a heap object that is never destroyed implicitly. A file-static guard's destructor calls End() and deletes the centre only if it returns true. Otherwise the centre stays alive until the process is gone. The test should hold a worker on a gate past kStallAfter + kEndMargin, check that End() returns false and the "left behind" log line appears, then open the source and check that a second End() returns true.